In GameTable, undo() and redo() each repeat the same three-step swap between the current round and a history stack, only with the stacks reversed. This duplication could let the two drift apart. I want one shared step, with undo and redo behaving exactly as they do today.

Right now undo() pushes m_round onto m_redo, moves the last element of m_undo into m_round, and pops m_undo. redo() does the same with the two vectors swapped. The only difference between them is which vector is the source and which receives the current round. undo() also sets m_assisted, and both guard first with canUndo()/canRedo(). I'll pull the shared part into a private member that takes the source vector and the destination vector by reference and does push, move and pop in that order. The guards and the m_assisted flag stay in the public functions, because they differ. The order matters: m_round has to be moved out before it is overwritten, and from.back() is moved before pop_back.

The new private declaration needs to go in the header next to remember(), with a short comment. Behaviour should not change. Tests should check that undo followed by redo brings back the same round, that the stack sizes move by one each way, that m_assisted is set only by undo, and that undo or redo on an empty history returns false and leaves the round untouched.